Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL strings, argument lists, assertion messages, and one-line helpers. A few spots are also inconsistent in other ways, such as include order. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour must stay exactly the same: same commands, same SQL, same expectations.

The resume tests were written with little regard for line width. Examples include `Origin` as a single long line, `SiteArgs` returning its whole argument vector on one line, and `NewRun` and `Reference` with wide parameter lists. There are also two `test::QueryColumn` calls whose SQL literals run well past the limit, the `ExpectSameBytes` failure message, and the `EXPECT_NE` on "データベースに書き込めませんでした。\n" with its streamed `refused.err`. The neighbouring test files have the same kind of overlong lines. The width the formatter enforces is probably around 100 columns, judging by which lines it would join and which it would split.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. I could hand-wrap the worst lines, but that only fixes today's view. The next person to run the tool would still get a different layout. I could also raise the column limit, but that changes the rule for the whole project to suit a few test files. The straightforward choice is to let the formatter decide every line and accept its output.

Accepting its output also means accepting some layouts I would not pick by hand. In `SiteArgs` and `NewRun`, the braced string lists get column-aligned padding. In another file, one argument vector becomes one element per line. A short `RecordLines` body is pulled back onto a single line because it now fits. An include for the site fixture moves below the euc one to follow sorted order. That mix of splitting and joining is exactly why I want the tool, not my own judgement, to produce the result.

The risky part is string literals. Where a SQL statement is broken across lines, the formatter relies on adjacent literal concatenation. I have to confirm the pieces rejoin into byte-identical text. In the `T02_Category` query, the split falls between `'|' ` and `|| SubCtgrName`, so the trailing space on the first fragment has to survive, or the SQL changes. The same check applies to the schema strings in the journal header, where a keyword pair like NOT NULL is split across fragments. Those statements create tables and are read back by tests, so a lost space would break things at runtime. The Japanese message literals also need care. Their display width and byte count differ, and I need to confirm the text itself is untouched, with only the surrounding call rewrapped.

Nothing else in the code should change. The `Exit` handling stays as it is, as do the `Run`/`Spawn`/`Wait` flow, the statuses compared (0 and 4), and the `Csv()` and `db_path_` comparisons. The same holds for the HTTP handlers in the table-builder tests, which only gain new indentation and line breaks in the same lambda bodies. If another test file turns out to be unformatted when I run the tool over the test tree, it belongs in the same sweep, so the result is a single clean baseline.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass with the same outcomes. Running the formatter a second time over these files should also produce no changes. If the project has a format check in its build or CI, it should now accept these files. Otherwise that may be worth adding later, but it is not part of this.